The catalogue search window keeps an index of articles so that searches can answer without running the statement. Today it starts indexing whatever database the shared connection is open on. During the login that connection is on the system database, which has no catalogue. The index should follow only the company's database, and keep that catalogue if the operator goes back to the login. We also need proof that every kind of search lists exactly the same rows whether or not the index is ready. This must hold for the ERP's long keys (up to 30 characters, wider than the 20-character key box) and 200-character names.

The window creates its `IndiceCatalogo` with a function that hands over the connection's parameters whenever `fdConexion.isOpen()` is true. The login opens that same connection on the system database before any company is chosen. So the index would take the system database's parameters as the one to build from, though that database has no articles. "Open" is the wrong question. What matters is whether the open connection is the company's.

I want the data module to answer that directly. `Tdm` gets a private flag recording that the current parameters are the company's, and an `empresaConectada()` that is true only when that flag is set and the connection is open. The window's function asks that instead of `isOpen()`. `conectarEmpresa` probably sets the flag, and the system-database path probably clears it; I still need to look at both to be sure. I could compare the parameters against the stored system path, or probe for the `ARTICULOS` table. Both are fragile or cost a round trip on every `revisar()`. The data module already knows which database it attached, so the flag is the cheap and honest source.

There is one edge case. After the company is open and indexed, a refused stored start can send the operator back to the login, which reattaches the system database. The function then returns an empty list. The index should treat that as "nothing new to look at" and keep the company's catalogue, not drop it. To assert this I add a read-only `indexada()` on the index that returns the parameters it built or is building (`m_actuales`).

The search test needs restructuring for this. Its `init` opens the connection by setting parameters directly, not through `conectarEmpresa`. With the new check, the index never starts there, so every existing test keeps going through the statement. A helper `iniciarIndice` opens the company the way start-up does, optionally with other parameters such as the clerk's. It then calls `revisar()` and waits up to 20 seconds for `construido`. `buscarAlEscribir` already did this by hand and now uses the helper, and `cajeroConElRol` runs both ways under the ERP role.

The main new check is `mismasFilasConYSinIndice`. It runs one search twice, each in a fresh window: once with the index not started, asserting it is not ready, and once with it built, asserting it answered that search's own pattern. It compares every grid row: name, key, price and stock. The catalogue gains three articles:
- a 21-character key,
- two 30-character keys,
- a 200-character name containing "descafeinado", so "cafe" also matches inside a word.

The cases cover:
- name anywhere versus from the start, and "a" listing all 26 articles;
- the longest name and the longest key given whole;
- a key inside a long key, and key prefixes;
- the main window's empty key;
- the main window on first opening, where the box is still unticked, so "cafe" anywhere yields only the three prefix matches.

For the main window, the pattern is built with the box treated as unticked, matching that case. The tornillo row must carry its price and a stock of 250. The descafeinado row must show an empty price and a stock of 0.

Finally, `indiceSoloEnLaBaseDeLaEmpresa` pins the lifecycle:
- on the system database `indexada()` stays empty;
- after `conectarEmpresa` it equals the company's parameters and becomes ready;
- after returning to the system database it still holds the company's parameters and stays ready.

The start-up test checks the same at the company picker and in the viewer. The index's own tests widen their generated keys to the 30-character column and add names exactly 200 long.